When several dongles are plugged in, the tool connects to one of them without saying which. A user cannot tell which dongle a session is talking to. The log should name the dongle the connection took, along with the others present. It should say this once, not at every connection attempt, and say it again only when the choice or the set of dongles changes.

Today DfuConnect hands hidDfuConnect's status to Checked and returns it. Nothing is logged about which device was opened. The library now picks the matching device with the lowest serial number and offers hidDfuGetDeviceChoice. That call gives text like "MRL000001 at /dev/hidraw3; also present: …" and returns how many matching devices were present: 1 when the dongle is alone, -1 when not connected. So after a successful connect, and only then, I ask it for the text and log it as "dongle=…" through LogLine. I skip this when only one dongle is present, since that case needs no explanation.

DfuConnect probably runs repeatedly as the tool probes the dongle, so logging on every call would flood the log. I keep the last logged text in a function-local static and log only when the text differs. When the count drops to 1 or below, I clear it, so a later return to several dongles logs again. The buffer is a fixed 512 bytes and the library cuts the text to fit. A test should plug in two virtual dongles, connect twice and expect one log line. After unplugging one and plugging it back, it should expect a second line.